Computing HOG descriptors is slow on large images. For every pixel, the extractor computes an atan2, searches the bin edges, and divides to get the grey value. Per-pixel descriptors over a whole scene take much longer than the arithmetic should need. I want the gradient-histogram extractor to run faster on both the per-polygon path and the grid path. The output must stay exactly the same: the same bins, including the documented layout of K bins of width 6.28318 / K starting at -3.14159, the same grey values and the same magnitudes. Descriptors computed before and after must compare equal.

Today every non-zero gradient goes through GradientOf. That calls std::atan2(di, dj) and then BinOf. BinOf guesses a bin from the bin width and then walks it against the upperEdges vector, so the result follows the edge rule exactly. A colour pixel's grey value is (R + G + B) / 3.0, a division per pixel. In AccumulateGradients, each pixel's bin feeds straight into a += on the cell row, so the loop is a serial chain built around a transcendental call. The grid path's PrepareGradients also calls GradientOf for every inside pixel whose differences are not both 0, and uses BinOf(atan2(...)) for the four axis directions.

I want the bin decided without atan2 in the common case, and without losing exactness. The header comment describes the plan: an OrientationBins member that knows the layout (the approximate constants stay, not pi). It offers two calls. ClearBin(di, dj) estimates the bin from the differences themselves and returns a negative value when the angle falls too near an edge to be sure. Bin(di, dj) always gives the exact answer, using atan2 where it has to. Rounding atan2 myself or loosening the edges would be simpler, but it would move pixels between bins and change the descriptors, which I must not do. The fallback keeps the fast path cheap and leaves the rare near-edge pixel correct.

To make the fast path pay off, I split each row in AccumulateGradients into three passes. The first computes magnitudes and ClearBin for every column, treating each column as an inner one; the pixels in this pass do not depend on one another. The second recomputes column 0 and lastColumn with the horizontal difference forced to 0, as before. The third adds the magnitudes into the cells in pixel order. That pass resolves negative bins with Bin and skips zero magnitudes. A magnitude of sqrt(di² + dj²) is 0 only when both differences are 0, so this matches the old test. The first pass reads here[k - 1] and here[k + 1] at the box's ends. That relies on the gathered grey row carrying a margin around the box, which I still need to confirm in GatherGray. The row buffers live in Workspace, so nothing is allocated per row.

For grey values, I replace the division with a constexpr table of sum / 3.0 for sums 0 to 765. Each entry is that same double expression evaluated at compile time, so the values are bit-identical. On the grid path, GradientOf becomes inline and calls orientations.Bin. The four axis bins come from Bin(0, ±1) and Bin(±1, 0), which give the same answers atan2 gave.

One ordering problem comes up: orientations is a member, so it is built before the constructor body runs its parameter checks. A zero or huge bin count would reach the layout unchecked. I move the checks into a static CheckedBinCount that throws or returns bins, and use it in the initialiser list for orientations. BinOf and upperEdges go away, and the header declarations and documentation follow.

Tests should pin down that Bin matches the old atan2-plus-edges rule over many random differences. They should also cover differences constructed to land on and just beside every edge, the last bin's stretch up to pi, and the four axis directions. ClearBin must either agree with Bin or return negative. Hog descriptors on polygon and grid paths, over colour and other band counts, should equal the previous values exactly, including the columns at the box border.